In the scripted-run tests, the test for the main processor's own On/Off on channel 8 sits between two tests about the simulation's commissioner. That splits the commissioner tests apart, so someone reading about commissioning is interrupted by an unrelated switch test. I want the commissioner tests to sit next to each other and the channel 8 switch test to follow them, with its wording and checks unchanged. The file should read topic by topic, and nothing about what the tests run or expect should change.

Right now the file has TheSimulationsCommissionerCommissionsTheDeviceOnItsNetwork, then TheMainProcessorSwitchesTheLightAndChoosesItsStateAtPowerUpOnChannel8, then TheSimulationsCommissionerIsNoneOfTheDevicesThreads. The middle test runs a script through run_script with "%matter startup last", "%matter switch on" and "off" with waits between them, then "sideways", a bare "%matter switch" and "%matter startup never". It checks for a zero exit status and a SwitchStartupMode frame. It then checks, in order, that the on acknowledgement comes before a "#FFFFFF" light line, which comes before the off acknowledgement, which comes before a "#000000" line. Last, it checks that each refusal line with its reason is present. None of that concerns the commissioner, yet it splits the two commissioner tests.

What's needed is a different order in the file. The tests themselves are fine. I'll move the channel 8 test so it comes after TheSimulationsCommissionerIsNoneOfTheDevicesThreads, with its comment and body copied exactly. I could move the second commissioner test up instead, and the result on the page would be the same. But moving the switch test means the two commissioner tests stay where they are, and only the one test that is out of place moves. I won't rename, reword or merge anything, so the move stays easy to review and obviously changes no behaviour.

One real effect is that GoogleTest runs the tests of a file in the order they are defined. So the channel 8 test will now run after the "none of the device's threads" test instead of before it. Each test calls run_script on its own and works only on the ScriptedRun it gets back, so they should not depend on one another. Still, I should check that run_script really starts a fresh simulation each time and shares no state across calls, such as a temporary directory, a port or a static, that the new order could expose. If the order turns out to matter, that is a hidden coupling, and it should be fixed on its own terms rather than covered up by keeping the old order.

No other file should need to change. The test names, the scripts and the expected strings stay the same, so any filter or list that picks tests by name still matches. The refusal messages, such as "matter switch needs on or off" and "matter startup needs off, on, toggle or last", must be copied exactly, because they are the product's behaviour being checked.

No new test is needed because nothing new is being claimed. What I need to confirm is that the moved test is identical to the old one, and that the whole scripted-run suite passes in the new order. Running the suite with GoogleTest's shuffle option once would also show whether these tests depend on each other, which is the one risk this move adds.